Saving a large dictionary or list that is mostly Greek, Russian or another two-byte UTF-8 script is slower than it should be. Every such letter makes a separate trip through the per-unit branching of encode_utf8. Encoding words in these scripts should be fast, and the output bytes must not change.

Right now encode_utf8 looks at each UTF-16 unit on its own. Anything from 0x80 up to below 0x800 writes its two bytes, 0xC0 | (u >> 6) and then 0x80 | (u & 0x3F), and then goes back to the top of the loop. There it is tested again against 0x80, 0x800 and the surrogate ranges. A Cyrillic or Greek word is just a string of such units, so that dispatch costs a lot on those texts. I want to stay inside the two-byte branch while the next unit p[i + 1] is also in [0x80, 0x800). I write v, check bounds against n, and then advance i with v = p[++i].

The bound check i + 1 == n has to come before p[i + 1] is read. Since the loop in the branch moves i forward, the outer loop's own increment still has to skip the last unit correctly. I need to check that the outer loop moves on from i and does not hold a separate pointer. Surrogates and units at 0x800 and above stop the run, so they still reach their own branches. Tests should check that mixed strings encode byte for byte as before: runs at the very end, a single two-byte letter, runs broken by ASCII or three-byte units, and surrogate pairs right after a run.